Every popup panel in the UI builds itself from the same boilerplate. Each one creates a dialog parented to the window, sets its object name and title, and marks it to delete on close. Many then build an OK/cancel button box with the "确定"/"取消" labels and the "okButton"/"cancelButton" object names. Several files also carry their own copy of a UTF-8 string helper. The settings panel is one of these copies. I want that construction to live in one shared place, so that every panel gets identical names, titles and lifetime behaviour, and tests that look up these object names stay reliable.

Right now `SettingsPanels::buildPanel` creates a `QDialog` on `window_`. It names the dialog "settingsPanel4" or "settingsPanel3" depending on `link::fourChannelPanel(form.workMode)`, titles it "参数设置" and sets `Qt::WA_DeleteOnClose`. At the bottom it builds a `QDialogButtonBox` by hand, adds "确定" and "取消" with accept and reject roles, and names them "okButton" and "cancelButton". OK runs "SetFun". Cancel runs "SetMode23Cannel" or "SetCannelFun" depending on `four`. The file also defines its own `qs` helper in the anonymous namespace. The recorder panels, the acquisition panels, the device list panel and the main window's quit panel repeat the same dialog setup. Most of them also repeat the same button box and the same `qs`. Nothing is wrong with the behaviour. The risk is drift: one copy gets a different object name or forgets `WA_DeleteOnClose`.

I'm adding a shared header, `panel_parts.h`. It provides `popupPanel(parent, name, title)` for the dialog and `okCancelButtons(panel)`, which returns a small `OkCancel` struct holding `box`, `ok` and `cancel`. It returns the buttons as well as the box, rather than taking callback names, because the callers wire the buttons differently. Settings picks its cancel callback from `four`. The confirmation panel connects cancel to `QDialog::close`. The acquisition `okCancel` wrapper takes callback names. If the helper took callbacks, it would have to cover all of those cases. Each caller still does its own `connect` and adds `buttons.box` to its layout.

The local `qs` definitions come out. The shared header probably supplies an equivalent that the remaining calls resolve to, and I need to check that each file still compiles. The `QDialogButtonBox` include can go from this file because nothing here names the type any more. `QPushButton` is still used for the connects, so it needs to remain available. The other panel files get the same treatment.

Tests should pin down that the settings dialog still carries the "settingsPanel4" or "settingsPanel3" name and the title "参数设置", and that it is deleted on close. They should check that "okButton" and "cancelButton" exist with the labels "确定" and "取消", and that clicking each one fires the same callback names as before, for both the three-channel and four-channel forms.